At start-up the program's entry reads the installation folder from the settings and locks it. The main window's start-up handler then reads that setting again on its own. If the setting changes in between, the program ends up working on a folder it never locked, or thinks it is not installed while it holds the lock. Start-up should always work on exactly the folder that was locked, whatever the setting says by then.

Today TfMain::FormCreate takes no arguments. After loading the settings and disabling the menus, it calls f_install_dir on the registry itself. An empty answer sends it to the not-installed state. The program's entry has already read INSTALLDIR to decide which installation to lock and where a running copy's call goes. So there are two reads of one setting with a gap between them, and nothing forces them to agree. The fix is to have the entry pass the locked folder down. FormCreate takes it as a const QString&, and AppWindows gets an s_start overload that forwards it. s_program_run then calls that overload with the folder it locked. Simply re-checking the setting inside FormCreate would only narrow the gap, not close it.

In this header, the only real change is the FormCreate signature and a comment saying it does not read INSTALLDIR again. I also re-align two trailing comments and put the QTextEdit include back in sorted order. The empty string still means not installed, so that check stays as it is. I keep a parameterless s_start that reads the setting now, for callers that have no locked folder; any remaining callers probably still need a look. A test should start with a given folder while the setting is empty or points elsewhere, and expect the working state with install_folder equal to the given folder plus a slash. Given an empty folder while the setting names a valid one, it should expect not_installed to be 1.